Anything that drives recognition from outside the interactive commands, such as the driver entry points and their tests, can only run a page's whole pipeline and gets back a bare success flag. It needs to stop a page after the staff search or after symbol candidates, look at each staff as it stands at that point, and learn which step failed, on which staff and why. The reduction factor of a prepared page is also unreliable. A page recognised a second time can lose it, and a freshly loaded page can inherit the old one. Results must carry the right factor.

Today DoAnalysePageScan runs the whole pipeline: staff search, DoTraitePortee on every staff, then systems and measures. Any failure just turns `ok` false. DoTraitePortee and DoAnalysePortee also return only a bool. SeuillePageCourante calls PrepareReconnaissance and stores the factor only when `offscreenGeneral` differs from `pageEchelle`. The idea is that a page recognised again keeps the factor of its first reduction.

That pointer test breaks both ways. The pipeline writes the page to a swap file and reads it back with RelitPage and RestaurePageInalteree, probably into a new bitmap. After one analysis `pageEchelle` is stale, so the next preparation counts as a new page and overwrites the factor with the one for an already-reduced page. A page loaded afresh can also get the address of the one just released, and then it wrongly keeps the old factor. So I will record the width and height along with the pointer and have a single readiness check compare all three. Every path that reads the page back, DoComputePortee as well as the page pipeline, re-notes the page as ready if it was ready on entry. SeuillePageCourante becomes a call to a public preparation function, so the driver prepares pages the same way and can ask for the factor.

For the stages, I will not write a second, parallel pipeline. I will give the existing functions a stage argument and keep the old names as thin wrappers that pass ETAPE_PAGE_COMPLETE, an empty observer and no report. The interactive code then runs exactly as before. I assume EtapePage is ordered ETAPE_PORTEES, ETAPE_SYMBOLES, ETAPE_PAGE_COMPLETE, since the code compares stages with `<=` and `>=`. Below the full stage, systems and measures are skipped. At ETAPE_PORTEES the staff step stops after line elimination. At ETAPE_SYMBOLES the staff analysis stops once the candidate table is built. The observer is a callback rather than a returned copy. It runs while the strip, the strip with lines and the candidate table still exist, before LibereTableauPossibiliteCaracteres and before the strips are released.

Failure reporting goes into an optional BilanPage that is always reset. A small helper keeps only the first page failure, so a later read-back error cannot hide the real cause. A failed staff search or staff step is reported as an interruption when BreakUtilisateur says so, and otherwise as the step's own failure, along with the staff index and the staff's own reason. If DoAnalyseSystemes finds nothing, that is still not a failure, but `systemesTrouves` stays false so the caller can tell.

There are a few edge cases. A tablature staff returns before any strip is cut, so the observer gets only its index, area and a tablature flag. At ETAPE_PORTEES the highlight must still be cleared. An out-of-range staff, or one whose line trace is empty or unset, is reported as a trace failure. The strip copy and the with-lines copy each get their own reason. In the full pipeline the observer is called on a staff that is not a tablature only when TraiteSymbolesPortee succeeds.

The header needs the new declarations and has to include EntreesPilote.h and `<functional>`. Separately, a saved result must keep `pageScan.echelleImage` in the page's entry and restore it when the result is read back, because result positions are pixels of the reduced page. Tests should cover these points: preparing, analysing and preparing again keeps the first factor; a new page of a different size is not taken as ready; each stage stops where expected and calls the observer once per staff with candidates only at ETAPE_SYMBOLES; an interruption is reported as such; the first failure wins; and the full stage gives the same outcome as before.